Help pages from the main window, its Guida menu and the dialogs' lblAiuto/F1 are handed to the general shell opener, the same way any external document is. Help should go through its own service so it can be shown and tested as help rather than as a file open.

Today the tests check help requests through m_services.shell->opened. The main-window test triggers guida with different windows open and expects the pages 2.html, index.html, 14.html and 2.html there. The dialog tests do the same for 5.html, 6.html, 8.html and 4.html. So help is mixed in with any other file the shell opens. I want a separate help service, and the tests should read m_services.help->shown. Keeping the shell for help would leave the two kinds of request indistinguishable, so the scripted services need a help fake that records the pages in order.

The production code that calls the shell for help still needs a look and has to be moved to the help service. The test asserting nothing happens on startup should also check that help->shown is empty, alongside the messages, dialogs and shell checks. The guida test should pin down the exact order of pages, with the repeated 2.html, as the context changes.